When a curve is rebuilt and no analysis type is active, nothing records which points the previous fit passed through. The construction therefore cannot fit those same points again. A rebuild with no active analysis type should reproduce the last fit, whose points are normalized by the design point, and should fall back to the default curve when no fit has happened yet.

CurveState today holds the model and the nine Cramer systems in Systems. Its comment says these are (numerator, denominator) pairs for A_Horiz through D_Horiz with the work matrix last. It keeps nothing about the points the fit went through, so a construction without an active analysis type has nothing to fit again. I am adding a NormalizedCurvePoints member, FitPoints, that stores point 1, the design point and point 2 as q = flow / DesignFlow and h = pressure / DesignHead. Its defaults of (0, 1.2), (1, 1) and (2, 0) are the default curve's points, so a fresh state needs no separate "never fitted" flag. The design point is (1, 1) by definition, but I store it anyway so the triple stays uniform.

I am also naming the layout of Systems. Callers probably index it with literal offsets, so NumeratorIndex, DenominatorIndex and kWorkMatrixIndex replace that arithmetic. The construction code still needs a look: it must write FitPoints after every fit and read them when no analysis type is active. A test should check that a fresh state fits the default curve, that a later inactive rebuild reproduces the last fit's coefficients, and that the index helpers match the documented order.